When a PPPoE entry is dialled with a password through NetworkManager, the password is written to a temporary file for nmcli to read. If rasdial is ended by a signal while nmcli is still connecting, the cleanup never runs and that file, password included, stays behind on the disk. The password should never reach the disk at all, so that no way of ending rasdial can leave it lying around. Dialling without a password, and the rest of the activation (timeouts, progress stages, error reporting), should behave as it does today.

Today `NetworkManagerLine::dial` makes a `QTemporaryDir` (mode 0700), writes `pppoe.password:<password>` into a `secrets` file inside it with owner-only permissions, and passes that path to `nmcli connection up` as `passwd-file`. Cleanup relies on the `QTemporaryDir` destructor. A signal that ends the process skips destructors, so the file outlives the dial. Tightening permissions or adding signal handlers would only narrow that window. The robust fix is to avoid the file entirely.

nmcli only needs a path it can read sequentially, so I name `/dev/stdin` as the `passwd-file` and feed the same `pppoe.password:...\n` line through nmcli's standard input, a pipe. `runTool` then has to take bytes for the child's stdin. I pass them as a `std::optional<QByteArray>` after an empty argument for the parameter that sits before it. The `ToolProcess` side probably needs extending to accept that input, write it, and close the write end so nmcli sees end-of-file rather than waiting. I still need to check that against the implementation. With this approach, the two failure paths for a missing private folder and an unwritable password file go away. So does the `QTemporaryDir` include. I also reword the earlier comment, since the passwd-file is no longer "private" on disk.

Edge cases: with no password, `secrets` stays empty, no `passwd-file` argument is added, and nothing should be written to stdin. The password can contain characters such as colons. The line format is unchanged from before, so nmcli's parsing of it is unchanged. A test should check two things. With a password, the up arguments end in `passwd-file /dev/stdin` and the child's stdin receives exactly `pppoe.password:<password>\n`. Without one, neither the argument nor any input is present. It is also worth asserting that no password file is created anywhere during a dial.